A picture downloaded from outside the game whose name carries a device suffix, such as a server's "Shot-hd.png", is treated as a retina variant of "Shot.png". It can collide in the texture cache with a plain-named picture, decode the wrong file, or fail to show on retina profiles and be fetched again. A picture from outside named by its full path should be exactly the file it names, cached under its own key on every device.

Today addImage, addImageAsync and addOutsideImageAsync all build the cache key with QNFileUtils' standarizePath. For the game's own files that is right: it gives the standardised name without the device suffix, so every resolution of an asset shares one key. For a downloaded file named by its full path the same stripping is wrong. "Shot-hd.png" in the documents folder becomes the key of "Shot.png". If a plain "Shot.png" sits beside it, the two share one cached texture. If it sits alone, the lookup looks for a file that is not there, which probably explains why a suffixed preview fails on retina profiles and gets downloaded again.

I don't want to change standarizePath itself, because bundle lookup relies on the suffix stripping. Instead I'll add a private static keyOf that all three entry points share. It standardises the path with qnpath::standardizing. If the result is non-empty, starts with '/' and isOutsidePath holds, that full path is the key. Anything else, including relative names and absolute paths that are not outside, keeps going through standarizePath as before. The reduced-width cache key in addOutsideImageAsync is built from this key, so it follows along. I still need to check that fullPathForFilename in addImage passes such an absolute outside key through unchanged.

The test should write "Shot-hd.png", both beside a differently sized "Shot.png" and alone. It should check that each load decodes its own pixel size and that a second load finds the same texture in the cache. The newsfeed code now stores pictures where the downloaded-pictures store keeps them, and the more-games tests should cover suffixed previews on each retina profile without a second fetch.